Pressing stop does not take effect when it is pressed. It waits in the queue behind the command on the line and any presses made earlier. Those earlier commands still send their writes to the indicator and the PLC and only end as failed. The stop's own write to the PLC goes out last. Closing the window has the same delay.

A stop, and the close, should take effect at the press. Nothing pressed before it should send anything more, and the stop's urgent write should go out at once. After the close, no further press should be accepted.

Today `CommandQueue` treats a stop as one more queued entry, with two counters. While a stop is queued, `StopWaiting` and `CutShort` let the commands ahead of it skip waiting for results, but they still write. `stopsRun_` only goes up when the stop comes off the queue, so `Overtaken` only covers commands that were already running at that moment. A command queued before the stop runs in full, writes included. This is the cause: the stop's effect is tied to when it runs, not when it is pressed.

I'll tie it to the press instead. I'll count stops as they are pressed in `stops_`, and give each press the count at its press time (`stopsBefore`). `Overtaken` then compares the innermost running entry against `stops_`. This single rule covers the command on the line, the ones queued before the stop, and a command set aside behind a box. It also leaves later presses alone. So `StopWaiting` and `CutShort` go away, and whatever calls them, probably `Transactions`, needs moving to `Overtaken`.

The stop's urgent write has to go out now, so `RunStop` splits into two parts. The `atPress` part runs immediately through the same push and pop on `running_`, with the new count, so it is not overtaken itself. It must neither wait on the line nor show a box. The `onLine` part is then queued as an ordinary press, and it sits behind only overtaken commands that send nothing.

Closing becomes a stop with nothing at its press. It queues its `onLine` directly and then sets `closing_`. After that, `Run`, `RunStop` and a repeated close all return without effect, so the close runs last. That replaces the `unloaded_` guard in `closeEvent`, though `unloaded_` still decides whether the event is accepted. `BeforeShowing` should also return whether the running command is still live, so an overtaken command shows no box. The dialogs hook then has to take a bool.

Tests should pin down several things:
- The ordering: the press part is not overtaken.
- A command queued before the stop runs overtaken, while the stop's line part and later presses do not.
- The on-line command reports overtaken right after the press.
- A command set aside behind a box is overtaken by a stop among the presses it runs.
- The close runs last and refuses later presses, including a stop's.
- On the PLC pty, the stop's write arrives at the press and the overtaken command's Start never arrives.